Converting to or from an added unit, one that is a multiple of a catalogue unit, uses the catalogue's table factor, so the table's rounding leaks into it: 1 kg/m-s gives 1000.08 cP instead of 1000. Added units should convert by their definition. Only pairs of genuine catalogue units should use the table.

Today TableScale::For takes each unit's catalogueUnit, and if that is negative it falls back to the unit's base, meaning the catalogue unit that an added unit is a multiple of. So an added unit like kg/m-s reports a table scale through its base, and it picks up whatever rounding that table entry carries. Convert in the other file is changing at the same time. It will use the table only when both units have catalogueUnit at or above zero, and send everything else, gauge units included, down the definition path. TableScale::For has to agree with that, or code relying on the scale would disagree with Convert. I could have kept the base fallback and divided out the multiple, but that still inherits the table's rounding, which is exactly the problem.

The other guards stay as they are: quantity mismatch, gauge, Temp, and a trapped error all still return none. A test should check that an added-unit pair gets no table scale, and that 1 kg/m-s converts to exactly 1000 cP. It should also check that a pair of two catalogue units still returns the table's factor.